Building the booking data for a report is slow. The room lines and the booking headers are read one after the other, and every column of both files is loaded even when the report never uses some of them. The daily presence tally and the Type 2 report should each read only the fields they need, and the two files should be read at the same time. Results and warnings must stay the same as today.

Today BookingCache::bookings calls readRoomLines, waits for it to finish, and only then calls readBookingHeaders. Both readers fetch every column. The tally does not need the lines' Note, GiorniTariffa and Prezzo, or the headers' CodiceDitta. Type 2 does not need the headers' Nazione or Commento. I will give the readers a BookingFields selector (All, Tally, Type2) that defaults to All, and the cache will store one. Because a cache now holds only some fields, covers becomes serves: it also checks that the cache's fields are All or match the caller's. CalcolaPresenze and selectBookingRows then build their month-only cache with their own field set. Each reader opens its own file, so the headers can be read on a std::async task while the room lines are read on the calling thread. That keeps all warnings on the current thread. I copy the season into the task as its own std::string, because the string_view's backing storage might not outlive the task.

Edge case: if readRoomLines throws, the future's destructor blocks until the headers task ends, so the task never outlives folder. A header error comes out of get(). A test should check that a Tally cache does not serve a Type2 request and that an All cache serves both. It should also check that rows and warnings match what full reads give.